The C header gives a host no way to learn which version of the module it has loaded, and no stated rule for which ABI changes are allowed between releases. Hosts need both to detect incompatible builds and to rely on backward compatibility within a major version.

Today the header declares the load hooks and the other TKT_API entry points, but nothing reports a version. It also says nothing about which edits to those functions and structs keep existing hosts working. A host built against one release cannot tell at run time what it has loaded. Maintainers have no written rule for which changes count as breaking. I want a single exported query that returns static "MAJOR.MINOR.PATCH" text. A host can call it without any initialization, and the caller never frees the string. Next to it goes a written policy: the soname carries the major version, and within a major version functions may only be added.

Struct growth needs care. Appending a member is only harmless where the caller never allocates the struct and never indexes an array of it. So I limit appending to structs the caller never allocates nor indexes, such as TktResult and TktPackageInfoTable, and only at their end. Enumeration values are never reused. Hosts that need a newer function should resolve it dynamically or check the version first.

Other work remains. The build needs a versioned soname of the form libtkt00740.so.MAJOR, and that linker setup still needs a look. The export and its implementation must also appear wherever the other TKT_API functions are defined. A test should assert that the returned string parses as three dot-separated integers, and that its major part matches the soname.